The joint tests claim to check that joints come back unchanged after a state release, but their helper only calls the physics manager's SaveState for passes 0 and 4 into a throwaway stream. It never loads anything back, and it bypasses the state manager. So the tests are not exercising what a real save followed by Continue does to joints. They should run the same full save-and-load round trip the game performs. That way "rebuilt in the same state" means the same thing here as in the other dynamics and collision tests.

Today the joint fixture has its own static ReleaseAndRebuild. It fills a TMemoryStream through Manager().SaveState(0, image) and then SaveState(4, image), and nothing more. Two tests depend on it. JointsAreRebuiltInTheSameStateAfterAStateRelease checks the hinge, D6 and rope joints afterwards. The prismatic-limits test checks that the slider still stops at its limits after a rebuild, including when the plane count is damaged to JOINT_LIMIT_PLANE_CAPACITY + 1. The helper drives particular save passes of one manager by hand. So whatever release and rebuild those tests observe comes from that hand-picked sequence, not from the path a player's save and Continue takes.

The shared dynamics fixture is gaining SaveAndContinue. It calls g_pStateManager->_Save into a memory stream, seeks back to the start, and calls _Load, asserting STATE_DONE both times. The dynamics material test and a collision ray-cast test move onto it as well. I'd rather delete the joint-specific helper and call the fixture's one than keep two notions of "rebuild". The local version would also need a load step added, and it would keep drifting from the rest. With the helper gone, this file no longer needs the memorystream include, because the fixture header brings it in.

What the tests should pin down stays the same. After SaveAndContinue, all three joints exist again. The revolute limits and the rope frame match what was set. The prismatic slider still stops about 2.2 from its start. The damaged limit-plane count still builds a joint that honours only the planes the record holds. These assertions now run through the full state-manager round trip. If one fails there, that is probably a real rebuild bug rather than a test artefact, and it still needs a look.